A slide set file that loads with problems reports only a single warning today, and only one kind: a file cut off inside its last drop table. When rows, lines or whole slide blocks are skipped, or a file marked UTF-8 holds bytes that are not UTF-8, the operator hears nothing. Every such problem should be reported, naming the line and the slide where one applies. Separately, a set should be writable to any open device, not only to a path.

Today LoadedSlideSet carries one QString Warning, which the header describes as covering a file cut inside its last drop table. Other things the reader passes over leave no trace, so the set looks clean when it is not. A single string cannot hold several independent findings, each with its own line and slide, so I am turning it into a QStringList Warnings. Its contract is that it is empty when all is well and that the set still loads as far as the reading rules allow. I prefer a list over one joined string because callers and tests can count the entries and compare them exactly. Everything that reads Warning probably needs a look, since it now has to show a list. The round-trip tests should assert that Warnings stays empty for files the writer produced.

On the writing side, WriteSlideSetFile holds the writer inline, bound to its QSaveFile. I am moving that body into WriteSlideSet(QIODevice&, ...), which returns the first write error. Once one chunk fails it stops, even if the device would accept later writes. The file path then only adds the flush and error checks and the cancel step, around a call to that function.